Two leftovers from the macOS port are still in the capture code. First, thread and queue labels, the keyring schema name and service, and the network monitor thread still use the "com.tolvanelabs.mac" prefix, although this build is not the Mac app. Second, the capture engine and movie writer call a filesystem path "outputURL", which misleads readers. The labels should use the product's own reverse-DNS identifier, "com.tolvanelabs.Tolvane", and the path should be named as a path throughout. This keeps debugger thread names, logs and stored secrets consistent and easy to recognise.

CaptureEngine takes a std::filesystem::path as `outputURL`, keeps it in `outputURL_` and exposes it through `outputURL()`. It also names three SerialQueues "com.tolvanelabs.mac.capture.video", ".audio" and ".camera", and the class comment repeats the video label. MovieWriter follows the same pattern: an `outputURL` constructor parameter, an `outputURL` state member, an `outputURL()` accessor, and a "com.tolvanelabs.mac.writer" queue. The "URL" naming and the ".mac" segment both come from the Mac code. Here the value is a plain filesystem path, and the label should name the product, not the platform.

I rename the parameter, member and accessor to `outputPath` in both classes and update every label to "com.tolvanelabs.Tolvane.*". I am doing a straight rename, not a wrapper type or an alias for the old accessor. The old names carry no behaviour, and keeping two names would prolong the confusion. Callers have to follow. CliRecording passes `item_->videoURL()`, so the vault item probably gets the matching rename. Any other call site of `outputURL()` still needs a look, and the compiler will flag whatever is missed.

The labels in the comments have to stay in step with the constructor strings, because the comments document thread names readers will look for in a debugger. I also update the rtnetlink monitor thread comment, which moves to kit/net.

The one change that reaches outside the process is the Secret Service entry. The schema name becomes "com.tolvanelabs.Tolvane.Session". SECRET_SCHEMA_DONT_MATCH_NAME means items are matched by their attributes rather than by the schema name, so the schema rename alone does not orphan anything. The "service" attribute value does change, though, to "com.tolvanelabs.Tolvane". A session stored under the old service value therefore probably will not be found, and users may need to sign in once more; whether to migrate it needs a decision. The keyring scenario test should look the item up with secret-tool under the new service value and get back the stored session. The writer and engine tests should read `outputPath()` and still get the path they passed in.